The plug-in bridge has a small helper that exists only to turn a 16-bit option value into an automation boolean. It is an identity conversion and adds indirection without doing anything. I want it gone, with the option flags passed straight through. The values the plug-in receives for AutoFormat, ShowParams, ExplConst, InsertAfterOption and the late-bound flag puts must not change.

Right now `Flag` takes a `std::int16_t` and returns it as a `VARIANT_BOOL`. `VARIANT_BOOL` is a 16-bit short, so the helper is a plain identity. It does not map nonzero to VARIANT_TRUE (-1) and it does not normalise anything. Its only callers are the early-bound option setup, which feeds `m_AutoFormat`, `m_ShowParams`, `m_ExplConst` and `m_InsertAfterOption` into the `put_*` calls, and `PutFlag` on the dispatch path. Each call can become a direct assignment, and the generated value is the same.

I considered making the helper actually normalise, for example mapping nonzero to VARIANT_TRUE. That would change what the plug-in sees if the options store 1 rather than -1, so it is a behaviour change and not a cleanup. I'll leave that question alone. I'm assuming the option fields are 16-bit integers that convert implicitly to `VARIANT_BOOL`. If any of them is wider, the assignment could draw a narrowing warning, so I should check their declared types. A test should confirm that each put still hands the plug-in exactly the stored option value, including 0, 1 and -1, on both the early-bound and the dispatch paths.